Writing a large picture is slow because all rows are packed one after another on a single thread. Packing should use several threads on big pictures. The file written must stay byte-for-byte identical to a single-threaded encode, and the write must keep its all-or-nothing replacement.

Today encodePicture lays the whole file out in one contiguous ByteBuffer: the header, then the packed body, sized up front for the worst case. replaceFile takes a single pointer and size and writes that run of bytes into a temporary file, or in place when no temporary file can be made in the directory. Once bands of rows are packed at the same time, each band has to go into its own worst-case stretch of the buffer, because its packed length is not known in advance. That leaves gaps between the bands. I could copy the bands together afterwards, but that adds a pass over the whole body. Instead I let replaceFile take a list of ByteSpan pieces, a span type that lives in common/image.h, and write them in order.

The platform side gets a writeAll overload that loops over the pieces and stops at the first failure. writeInPlace takes the pieces too. The rename and error semantics stay as they are, and the header comment describes the pieces written one after another. The header needs <vector>. Callers of replaceFile probably pass encoded.pieces now, which is worth a look.

A test should check that encoding with 2, 3, 8 or 50 threads gives exactly the bytes of one pass. It should cover odd sizes, a single column, and more threads than rows, so that look-ahead across band edges and the no-op byte that evens an odd body are both pinned down.